Each resolution runs a fixed number of times today, so the user has to guess how many repeats give trustworthy averages. The user wants an "Until steady" choice with a percentage to stay within. It should be chosen in the options window or with --runs steady and --steady-within. It must be remembered between sessions like the other options.

The user settings currently hold only runs_per_level and open_report. SaveUserSettings writes those two values and LoadUserSettings reads them back, with per-value fallback when a stored value is garbage. The new mode needs two more persisted values: a flag for Until steady and the tolerance. I'm storing the tolerance as integer tenths of a percent (steady_within_tenths) rather than a float. That keeps it a four-byte registry number like the others, and the window shows one decimal while the command line takes at most one decimal anyway.

SaveUserSettings has to write UntilSteady and SteadyWithin after the existing two. Loading should probably fall back per value the same way, with range checks as for RunsPerLevel. The fields also flow into RunSettings and RunInfo elsewhere. The settings test should pin the journal order of all four writes. It should also check that a round trip restores until_steady and steady_within_tenths = 45.